The test files for the post-stage screens and the other screens do not match the project's formatter settings. One-line function bodies such as RecordStage sit on a single line. The protected access labels are flush left instead of indented two spaces. The INSTANTIATE_TEST_SUITE_P value lists are wrapped inconsistently. Running the formatter over these files produces churn, which makes real changes harder to review and can trip any format check. Please bring these test files in line with the formatter's output without changing what any test does.

Right now this test file holds a few helpers that record loads into the Loads vector. RecordStage is written as a single-line body, while RecordChar next to it already spans several lines. The fixtures AfterTest and CharSelectTest put their protected label at column zero. The NextStageTest instantiation lists one NextCase per line under a call that is aligned to the open parenthesis. The formatter's configuration probably calls for a two-space access-modifier offset, no short functions on one line, and bin-packing of arguments. That would explain why its output differs from what is checked in.

The simplest fix is to apply the formatter and accept what it produces, rather than hand-tuning a layout or adding format-off markers. Hand-aligning the NextCase rows one per line might look tidier, but the next formatter run would undo it. So I let the NextStageTest values pack two per line after a break following the open parenthesis. The comment about the cases past the configured count or the 40 stages stays between its neighbours. It still comes before the three SceneEnding cases it describes.

The sibling screens test file has the same helper and fixture pattern, so it gets the same treatment. RecordStage spreads over several lines, ScreensTest's protected label is indented, and the FieldCase and FieldEnterCase lists are rewrapped. Any trailing comments there have to stay attached to the case they describe. Other test files with the same habits probably need a look too.

Nothing semantic should move. Every NextCase keeps the same six values in the same order, and no assertion, test name or fixture setup changes. No new test is needed. The checks are that the existing suites still build and pass with the same set of parameter instances, and that running the formatter over the files again gives no further changes.